The heat engine class has grown into one large bag of loose members. Running state, pause bookkeeping, lane timers, journal ownership, recovery flags and super-pole lane state all sit side by side as separate fields, and they are reset and adjusted by hand in many places. Start, pause, resume and end of a heat are hard to follow, and it is easy to forget one field when a heat starts or a recovery begins. I want that state grouped by concern and the heat start made readable. The engine's observable behaviour must stay exactly the same: journal records, resume file, recovery outcomes and timing.

Today the engine keeps a long list of flat members: m_running, m_paused, m_heat, m_heatStart, m_pauseStart, m_pauseCount, m_endDeadline and m_autoScrollPeriods describe the heat. m_tempsArrossegat, m_tempsPas, m_lapHoldsPause and m_pilotPista hold the lane timers. m_journal, m_journalOwned, m_journalFailed and m_adjustments are the records. m_recovering, m_recoveryStart, m_recoveryOutcome, m_replayEnd and m_endMoment drive recovery. resetLanesForHeat fills three vectors by hand and clears m_activeLane and m_splitStored. IniciarManiga mixes panel setup, lane reset, recovery replay with an early return, and the normal start. ReprendreManiga does midnight-wrapping arithmetic inline to move m_heatStart forward by the length of the pause.

My plan is to gather these into small value types: a heat state (m_state), lane timers (m_timers), records (m_records), a recovery run (m_recovery), and a super-pole run wrapping the existing model. Each one gets the operations that belong to it. The state gets pause, resume, armEnd and endDeadlinePassed, and resume returns the pause length. The timers get resetForHeat, pauseAll and clearPilots. The recovery gets begin, which also clears replayEnd. I prefer this to simply renaming fields or splitting the engine into subclasses. It keeps one engine object and one call path for the screens, while the arithmetic that is easy to get wrong lives where it can be tested on its own. The types that screens use (ProgrammeRequest, HeatCommand, RecoveryOutcome, HeatObserver) move into their own header so they can be included without the engine.

IniciarManiga becomes a short sequence. startHeatPanel handles the panel fields. resumeRecoveredHeat handles the AlreadyStored path and returns false when no heat should run. It must keep the exact order of the old code: heat number decremented, help menu back on, clock off, buttons enabled, standings rebuilt when the programme has standings, changed() called, and no running flag set. The -99.0f sentinel becomes a named constant on the state. In AcabarManiga the end moment still comes from endDeadline minus 2.5 when a deadline is armed, or from the recovery's endMoment override.

Edge cases need care. resume must keep the midnight handling: if now is earlier than the pause start, the pause start moves back a day, and a start that reaches a day wraps down. The result still passes through storableTimeNotAfter, and the pause record's lapTime must equal the same length as before. endDeadlinePassed keeps its half-day wrap and its strict comparison against 2.5. armEnd must still do nothing when no heat is running. pauseCount is rebuilt from lane -1 journal records after a recovery, as it is now.

Other places change with this: the recovery file (recoverHeat, replayJournal, which I also split into readRecoveryJournal and journalHeatStored), journalRecord, journalFailure, the laps-text cache moved into its own type, and the super-pole code. tick still reaches m_timers.m_tempsPas[0] directly for now. That is not tidy, and the super-pole accessors probably need a later look.

Tests should pin down a few things. The resume across midnight should give the same heatStart and pause lapTime as the old arithmetic. The end deadline should fire only strictly after 2.5 s, including across midnight. A recovery whose journal was already stored should return AlreadyStored with the heat number decremented and nothing running. A recovered journal with pause records should restore the pause count. A fresh heat start should clear all lane timers and the super-pole state.